Each Python call that shifts points between datums builds its own DatumLocator, and PROJ takes milliseconds to make its transformations, so repeated calls are slow. Locators should be reusable across calls while each call's notice still names only the transformation its own points used.

Today a DatumLocator makes its PROJ transformation once and keeps it, but the notice() it reports remembers which transformation was used and how accurate it was. PROJ picks a transformation for each point by where that point lies, so a locator kept for the whole process would report a notice mixed from earlier calls. I want a method on DatumLocator that clears the recorded transformation and accuracy while keeping the made transformations. The Python layer can then hold one locator per datum behind a mutex and call it before each shift. When no shift exists yet, there is nothing to clear.

The Python layer also has to skip PROJ and the shared locators for points already in the grid's datum. For that it needs the same test inGridDatum uses, so I make family(datum) differ from gridDatum(scale) into a public needsShift and have inGridDatum call it. A test should check that notice() after forgetNotice() and a second shift speaks only of that second shift. It should also check that NAD83 and WGS 84 points at an NTS scale need no shift.